Several GUI files still write colours as raw RGB literals or keep their own file-local colour constants. The same colours are repeated with different names, so they can drift apart. All of these places should use the project's shared named palette, so one colour always has one definition.

In the LastNDraws constructor, the bold input box sets its text colour through its palette to QColor(255, 0, 0). Other windows do the same kind of thing. Some pass raw literals for red, green, white or cyan. Some files define their own constants, such as kCyan, kOrange, kLightBlue and kLightOrange, for values the shared Palette namespace in the tables header probably already covers. Palette already has Red as {255, 0, 0}, so here I include "core/Tables.h" and use Palette::Red. The rendered colour stays exactly the same.

I reuse the existing namespace rather than adding another local constant per file. A separate helper would only repeat the duplication. Where Palette has no matching entry, such as pure cyan or blue, I add one next to the others. I still need to check that each local constant being replaced has the same RGB triple as its Palette counterpart. A test or a quick visual check should confirm that the box text still renders in pure red.